The README's RPM sweep chart spans 8000 to 13000 rpm in coarse 250 rpm steps, so the region around the 9800 rpm marker is hard to read. Regenerate it over a narrower band, 9000 to 11000 rpm in 100 rpm steps, and keep the freshness test and its regeneration hint in line with it.

The ReadmeChartIsCurrent test reads the committed docs/sweep-rpm.svg and compares its width, height and title, among other fields, against a chart built in-process by ChartSvg("rpm=8000:13000:250", 9800). On any mismatch it prints a hint with the exact tubrix-draw command that remakes the file. If I only regenerate the committed SVG over the new range, this test either fails or keeps approving the old sweep, because the spec string is hard-coded. So the spec in the ChartSvg call and the spec in the hint must both become rpm=9000:11000:100.

The 9800 marker stays as it is and still falls inside the new band. I am tempted to pull the spec into one shared constant so the call and the hint cannot drift apart. For now I keep them as two literals that match exactly, since the hint is a plain string a maintainer copies and runs. The SVG under docs has to be regenerated with that same command in the same change. If it is not, the test rightly fails, and pinning that is exactly what the test is for.